The medication administration record kind ("MDNRACTT") cannot be printed today: it has no screen or print routine behind it. Staff need to print a patient's medication record. The order and administration queries that screen uses also need stored replies keyed so each patient's data comes back correctly.

The "MDNRACTT" kind is in the record-kind table with no screen, no print function and no forms function, so nothing prints. I am wiring it to the MDN110U1_P02 screen with PrintMedicationRecord and MedicationRecordForms. That screen reads "MD_ORDER_L8" for the orders on a patient's order date for a department, and "MD_ORDER_LD" for the administrations of one order. The domain service table has no entries for either, so probably neither reply can be looked up per request.

I am adding both as stored services keyed on S_TYPE2, S_TYPE3 and S_TYPE4. L8's fixed "3" and "EB1", and LD's fixed "6", tell no requests apart, so they stay out of the key, as the comments next to other entries do. A key that included them would separate nothing. One edge case: LD's order sequence number arrives as text, so the key has to compare it as text. A test should check that two orders of the same patient and date give different administration replies, and that a different department gives different orders.